When the embedded NFS runtime is started with a home repository, it serves from a private in-memory repository that nothing keeps in step with the home afterwards. Changes made on the home side never reach the mount, and the runtime does no background reconciliation. I want the runtime to keep that private repository synchronized with the home for as long as the service runs, and to stop cleanly with everything else. This should use the shared filesystem-model code for the private repository, signer resolution and greeting the home. With no home configured, behaviour should stay as it is.

Right now `run_service_async` builds the private repository itself. It fills a `SqliteOptions` with a ring0 bootstrap token that `random_token` reads from /dev/urandom, then calls `SqliteRepository::new_with_phc(":memory:", ...)` on the io executor. It resolves the signer with nfs-local `resolve_contextual_signer` and `resolve_signer_key`, and both hand back plain string errors. After readiness is announced it goes straight to the accept loop. The step comments already jump from the readiness step to "11. Accept loop", so there is room for a step 10. That gap is where the missing behaviour belongs: when there is a home, nothing runs against it apart from what the connections do.

Before adding sync I want the setup to go through the shared fsmodel code, so the sync task, the tree and the service all agree on how the private repository and signer are made. Opening the private repository moves behind a single fsmodel call, which makes `random_token` and the direct SQLite options here redundant. The two signer calls move to their fsmodel versions. Those return error objects, so the return sites change to `.error().message()`. `resolve_signer_key` now takes a home greeting from `greet_home_at(*home)` instead of the parsed address, and I still need to check what that greeting does on an unreachable home. I could keep the local copies and bolt sync on beside them, but that leaves two sources of truth for repository setup.

The sync task goes after readiness and before the accept loop, and only when `settings.home` is set. That way readiness is not held up and the no-home path is untouched. It gets the home, the signer, the root, the repository and the shared `stop` flag, so it ends the same way the connections do. I run it as a `std::thread` that `run_service` owns and passes down by reference. After `run_service_async` returns, `run_service` joins it before `work.reset()`, `io.stop()` and joining the worker. The repository was created on the io executor, so the sync thread probably relies on that loop still running, and `keep` must outlive it as well. Joining after the io context stops could hang or touch a dead executor.

For edge cases: with no home, or with any early return before step 10, the thread is never started, and `joinable()` keeps the join harmless. One path needs a look. If the accept loop can return an error while `stop` is still false, then joining sync would block until someone sets the flag. I need to confirm how the accept loop exits, and probably make sure the flag is raised on any exit after sync has started.

Alongside this, the includes change here: fsmodel's client home, private repository and signer resolution headers, plus the sync header, take over from the nfs signer resolution and blake3 headers. The fsmodel tree gains an overload that builds a `ClientHome` from `settings.home` and `settings.signer` by itself. The home test's `make_tree` hook then shrinks to `make_fsmodel_tree(c)` and stops needing the old home connector header. The fsmodel tree also checks that write replies are line responses.

A test should pin down a few things. Against a spawned daemon as home, content that changes on the home side should appear through the mount without a remount. Copy-in should still reach the home. Setting `stop` should end `run_service` promptly with the sync thread joined. A run without a home should start no sync and behave exactly as before. It is also worth checking that a bad signer or an unreachable home still gives a readable error string rather than hanging.